The link class has grown into a catalogue of every instrument command: VKR, VKT, the current profiles and the archive reads are all declared on it. Its header has to forward-declare a long list of model classes and pull in <ctime>. Any change to one command touches the class that every transport user depends on.

I want the link to do the talking to the line and nothing else. The commands should live beside it, grouped by instrument, and each caller should include only the group it uses. The requests sent and the results returned must stay exactly as they are now.

Right now CLink declares each command as a member. The VKR ones are implemented in CommandsVKR.cpp, the VKT ones in CommandsVKT.cpp, the profile ones in CommandsProfiles.cpp and the archive reads in ArchiveReads.cpp. The constants kVKTInstallationBlockSize, kVKProfileTimesSize and kVKProfileDataSize sit on the class as well. Callers reach a command through the manager's Request, passing a member pointer such as &CLink::ReadArchiveBlock followed by the arguments. CPristroj does this for every wrapper, and so do the tests.

The implementations already live in their own files. The only thing tying them to the class is the declaration, and that declaration is what drags CAktData, CVKTConfig, CUniTyp, CVKTStatus and the rest into the link's header.

I'll make each command a free function in a commands namespace that takes the link it talks through. Each group gets its own header: CommandsVKR.h, CommandsVKT.h, CommandsProfiles.h and ArchiveReads.h. The constants move with their group, so kVKTInstallationBlockSize becomes commands::kVKTInstallationBlockSize.

The call shape the code already suggests is to keep member pointers and split the class in some other way. I'm not doing that, because the members are exactly what forces the link header to know every model type. A free function only needs the link's public surface. I still need to check what each implementation touches on the link. Anything private they rely on has to become public or be routed through an accessor. WaitsForReads is already public, but the others need a look.

Request has to accept a free function whose first parameter is the link, not a member pointer. Whether a template over a callable already covers this, or whether Request needs a new overload, still needs checking. Argument deduction is the edge to watch. The tests pass plain int literals where the archive reads take a DWORD first, and VKT stream reads take an extra leading area argument. If Request deduces its parameter types separately from the function's own parameters and converts when it forwards, those calls keep compiling as they do today. If it deduces one set of types from both the function and the arguments, they won't.

Every caller moves from &CLink::X to commands::X and includes the header it needs. In CPristroj that means ArchiveReads.h, CommandsProfiles.h, CommandsVKR.h and CommandsVKT.h, each wrapper changing only in the callable it hands to Request. The archive test needs ArchiveReads.h for the block and record reads. It also needs CommandsVKT.h, at least for ReadVKTStatus. The VKT archive reads are probably declared with the other archive reads, since those are the ones that name a memory area. The VKT command test swaps the installation block size to the new constant. Anything else still using a &CLink:: command pointer will fail to compile, and that is useful for finding leftovers.

The tests need no new behaviour, only to keep pinning the old behaviour through the new entry points. That covers the frames written (FrameA and FrameB bytes), the records gathered across the end of the ring, and the gap re-reads after lost replies in a stream. It also covers giving up after three bad replies with kBadAckSum or kBadReply. Then the shapes a request cannot carry: a format A reply above 255 bytes, zero records per reply, more than 256 replies, and a negative size. Finally, the zero-reply case must succeed at once without writing anything. If all of these pass unchanged apart from the callable, the move has not altered what goes over the line.